The gzip test and the bzip2/compress test both repeat the same block of extraction assertions for each sample file: no error, a correct checksum, tar output in whole 512-byte blocks, otherwise the exact expected bytes. I want that check written once so the two tests cannot drift apart.

Today each of the two tool-made-file tests calls extractEntry on an entry. It then asserts error is 0 and checksumCorrect is true. After that it branches: an archive's output must have a size that is a multiple of 512, and a plain file's output must equal the expected contents. The two copies are currently identical. Keeping them that way by hand is the weak point, because tightening the tar check in one test would quietly leave the other one behind.

I'm putting an inline helper in the shared test header, next to extractEntry. It takes the parser, the entry dict, an isTar flag and the expected bytes, and each loop becomes one call. I use EXPECT rather than ASSERT so that one bad case still reports alongside the rest, as it does now. The behaviour stays the same. The fuzz harnesses and the LZSS test's local readAll are being consolidated in the same spirit. Those belong in their own support files, not in this helper.